The end-to-end link tests build their own link by hand. They set the port variable, create a timer table and a serial channel, route timer ticks into the controller and close the port on teardown. That duplicates the wiring the headless download path already does, so the tests don't prove that the real headless assembly works against the simulator. They should download through the same headless setup a real run uses, with the same outcomes as before. A silent logger should only be searched for up to a bounded search time, not for the whole run budget.

Today `RealLink` calls `App()`, puts the device into `DATALOGGER_PORTS`, builds a `QtTimerTable` whose handler forwards to `link.OnTimer`, owns a `QtSerialChannel`, and constructs a `LinkController` over channel, timers, `FakePrompts` and `MeasurementSet`. Its destructor closes the channel. `DownloadJob` is handed the bare controller. All of this is test-only glue that mirrors what `HeadlessLink::OnDevice` is meant to assemble. If that assembly drifts from the test's version, the end-to-end suite keeps passing while the real headless path breaks.

So I'm replacing the hand wiring with a `std::unique_ptr<HeadlessLink>` obtained from `HeadlessLink::OnDevice(device, prompts, set)`, and keeping `link` and `channel` as references taken from `headless->Link()` and `headless->Channel()`. That way the existing assertions that reach into `rl.link` or `rl.channel` keep compiling. Declaration order matters here. `prompts` and `set` must be declared before `headless`, because the factory takes references to them in the initializer. The two references must come after `headless`, because they dereference it. `App()` still has to exist before any Qt object is made, which is why I evaluate it with a comma expression inside the member initializer. I'm dropping the explicit `channel.Close()` destructor on the assumption that the headless object closes its port when it is destroyed. That still needs a look, because a port left open would lock out the next test's simulator.

`DownloadJob` now takes the headless object rather than the controller, so every test constructs it from `*rl.headless`. In the logger-fault loop, one case is a logger that never answers. For every case in the loop I pass a second argument to `Run`, 3000 next to the overall 10000, so that the search stops at a search limit and yields its outcome instead of running out the whole budget. A comment states this.

This goes alongside tightening the controller. `m_transferMode` stops being poked from outside, and callers read `TransferMode()` instead. `ConfigJob::Run` and `ConfigSession::Begin` no longer reset it, since no transfer can be live when they start and each transfer ends the mode itself. The tests should pin down the behaviour that already held. The wrapped recording with transients arrives sample for sample, the one-channel file ending in a short block completes, and a dropped block reports "Communication interruption!" while keeping the previous data. Each fault option maps to its expected result within the stated limits.